Reading a file's header classifies every column title against every data kind, and today each comparison builds a fresh standard title string just to test equality. That is wasted work on wide headers. Matching should avoid it and give exactly the same answers as before, including for malformed titles such as "温度[℃", "温度[℃]]" or "日時[]", and should still prefer the lower code when two kinds share a title.

Right now `setTitle_`, when not `Converted`, loops over codes 0 to 20, calls `StandardTitle(code)` for each one, skips empty results, and compares the string to the title. Every header column therefore builds up to 21 temporary QStrings. I want a comparison that checks a title against a name and unit in place. It must agree with `TitleOf`: with an empty unit the title is only the name; otherwise it must be exactly the name, then '[', then the unit, then ']'. Checking the total length first, then the prefix, the bracket, the unit slice and the final ']', rejects "温度[℃" and "温度[℃]]". It also keeps "日時[]" from matching a unitless kind, because an empty unit calls for the bare name.

I will iterate `kKinds` directly and drop the fixed 0..20 bound, so the loop follows the table. Rows with neither a name nor a unit are skipped, as empty standard titles were before. The first match wins, and the table is in code order, so ties still go to the lower code. I will record that with a comment. Tests should pin the malformed titles above to non-matches and confirm that a well-formed title still resolves to its kind.